The core's sizes are defined twice, once for the scaled-down simulation build and once for the tools, in two separate preprocessor branches. The two sets drift apart easily. Only the full set carries the explanatory comments. Each build compiles only its own numbers. The simulation's promise that a short run fills every buffer is a comment that nothing checks. The read block's size also spells out the frame layout by hand. I want one definition per size that shows both values together. Both builds should check both sets, and the compiler should enforce the "every buffer fills" claim for the scaled-down build.

Today the header splits on RECSLICE_SCALED_DOWN. One branch lists WholeRecordBound, LongestRecsliceRecord, PackSize, MaxRecordGroups, PackedFrameLimit, PackedRecordLimit and SpinBufferSize with tiny values. The other branch lists them again with the real ones. Only the full branch explains what each size is for, so a reader of the simulation values has to look across to the other branch. A build compiles only one branch. A broken expression in the simulation set, such as a name that exists only in the full build, goes unnoticed until someone builds the simulation. The same applies the other way round.

I'll give each constant one definition, chosen by a compile-time boolean, with the scaled-down value first and the full value second. For that the platform header should define ScaledDown from the macro once, and MaxPieces should be written the same way there. Then the macro is read in exactly one place, and the top comment here only needs to point at it.

A ternary is better than keeping the branches because both arms are parsed and type-checked in every build. Each constant then has a single comment serving both values. One consequence is that MaxRecordSize, used in the full arm of LongestRecsliceRecord, now has to exist in the simulation build too. It probably already does, since it comes from a shared header, but that needs a look.

BlockSize is currently prefix_size(WholeRecordBound) + WholeRecordBound + sizeof UnfLineEnd. The reader's next_frame repeats the same sum for a frame's size. I'd rather name the layout once as frame_size in the format header, next to prefix_size: prefix, record, then CR LF. Both places should use it. frame_size returns a 64-bit value because lengths in the file are 64-bit. BlockSize is a size_t, so the conversion is implicit. The value is small in both builds, so it fits even on a 32-bit target.

The old comment said a 21-byte block holds three short frames. That is more than a gather write takes and more than the pack buffer holds. I want the compiler to check this. With WholeRecordBound 16, the block is prefix_size(16), which is 3, plus 16 plus 2, giving 21. A frame of a one-byte record is 5 bytes, so three of them take 15. That fits the block, exceeds PackSize of 8, and 3 exceeds MaxPieces of 2. I'll write the assertion as "not ScaledDown, or all three conditions", so it is vacuous for the tools. The full sizes do not aim to fill buffers on short input, so they must not trip it. The existing assertions on PrefixMove, Slack, the packing limits and MaxRecordGroups stay as they are. They already have to hold for both sets.

To test this, both configurations must compile. That shows the static assertions pass and that the unused arm of every ternary is still well-formed. The simulation suite should behave as before, because none of the scaled-down values change. The tools' numbers also stay the same. The reader's frame sizes should match what they were, since frame_size is the same sum as before, except where the record fits a block but its whole frame does not: such a frame now gets 0. The fuzz target comparing the reader with its own parser would catch it if they did not.